The computer players' tuning file is read straight from a stream with no limit on its size. A huge file, or a path that opens but cannot really be read (a directory, for example), is walked through without end, or silently loads nothing while the loader still reports success. Tuning should load only from a file read whole within a sane size. Any other file should be refused with a logged reason, and the current tuning kept as it is.

Today loadIntellectTuning opens an std::ifstream and hands it to readIntellectTuning. That function calls getline into a 1024-byte buffer and clears the fail bit when a line is longer, so the rest of the line comes through as a further piece. The only refusal is a file that fails to open. If the file is enormous, we read all of it. If the path is a directory, the open may succeed and the read then fails quietly, yet we return true. The spell loaders in the match and lobby code have the same problem. So I want one shared whole-file reader with a byte cap and a reason string, not a size check patched into each stream loop.

readIntellectTuning will take the whole text instead of a stream. A line reader will give it pieces of at most 1023 characters, which keeps the old behaviour of splitting long lines. The header comment and its include need updating to match. A file that fails to open still returns false with no log, as before. A file that is too big or unreadable logs a warning with the reason and returns false, leaving the tuning untouched. Tests should check that a file one byte over the cap, and "/", both make loadIntellectTuning return false. They should also check that a file exactly at the cap still loads.